Newcomers keep hitting route errors that say what is wrong but not what to write instead. Guess=Mix, Symmetry=None, SCF=XQC or QC, MP2=Full, Geom=Connectivity, Freq=Raman, commas used between keywords, a functional next to MP2, and Stability next to CIS or TDHF are either rejected with a bare message or give no hint. Each should get a reason and the spelling this suite uses. A second route line that begins with "#", as the first one does, should be read as route and not refused. Users arriving from other programs need the message itself to lead them to the fix.

Today several route mistakes end in a bare sentence. "# B3LYP/STO-3G MP2" gives "Route keywords "B3LYP" and "MP2" exclude each other." and stops there. "# MP2=Full/STO-3G" gives "Unrecognized option "Full" of keyword MP2 in the route." with nothing after it. Stability with CIS=(Roots=3) is only said to exclude each other. The user learns what failed but not what to write. There is already a place for options that other programs spell differently: optalias maps Units=Bohr to "lengths in bohr are Units=AU". kwalias does the same for whole keywords such as Int. I want to reuse both rather than add a separate diagnostics pass.

Most of the new cases fit optalias as extra rows. Guess=Mix should point to Stability=Correct with UHF. SCF=XQC, QC and YQC should share one text: more cycles with SCF=(MaxIter=N) or a level shift. MP2=Full should say MP2 already correlates every electron and that MP2=FrozenCore leaves the core out. Geom=Connectivity and Geom=Connect should say the bonds come from the geometry and name IOp(101/57=2). Symmetry and Symm are keywords here, not options, so they go in kwalias. Their values None, Off or NoSymm say "write NoSymm". Any other value says link 101 finds the point group from the geometry itself.

Two cases need more than one row in a table. A word that is no keyword and holds a comma outside parentheses, such as "STO-3G,NoSymm", should be answered with the same text with those commas turned into blanks. I will track the parenthesis depth so that "6-31G(d,p)" and "SCF=(Tight,NoDIIS)" stay whole, giving "write "HF/6-31G(d,p) NoSymm SCF=(Tight,NoDIIS)"". The other case is Freq=Raman or Freq=VCD without CIS. Two things are wrong there: Freq takes no value, and Freq needs CIS. The message should give both reasons in one sentence. With CIS it gives only the first. To keep the "needs CIS" wording identical in both messages I will hold it in one shared constant.

For the two exclusions the reason goes after "exclude each other". A functional beside MP2 is two methods, and MP2 needs a Hartree-Fock reference, so they should be run as two jobs. Stability beside CIS or TDHF means two tasks of link 914, one per job step. The message spells out the two-step input: Stability=Correct with Checkpoint=NAME, a --Link1-- line, then Guess=Read Checkpoint=NAME followed by the user's own excited-state keyword as written. It also warns about UHF after an RHF -> UHF instability. Echoing the keyword as written means "CIS" alone comes back as "CIS", not as "CIS=(Roots=4)".

A later route line that starts with "#" should be read as route with its "#" dropped. That covers "# Gradient", "#Gradient NoSymm" and a line of "#" alone. "#P" on such a line should get the answer it already gets on the first line: "P" is unrecognized because the route begins with "#" alone. A title written straight after the route, with no blank line, must still be reported as "line 2 of the route seems to be the title". Dropping a leading "#" must not make that check accept text lines.

The tests should pin the full text for each new message, ending in ".\n", so that a later rewording shows up. Variants like SCF=(Tight,QC), Freq=VCD and UMP2 with UPBE0 only need a prefix. For the "#" lines I will compare the link list the route builds against the fixed list 101 through 716 for HF gradient. The older expectations for MP2=Full and Stability with CIS change with the new texts. The newcomer scenarios elsewhere should follow the same wording, including a "# Units=Rad" line that must reach link 101.